When a point check skips files because they are still busy or not yet old enough, the change-wakeup scheduling never learns about it. Such files are only picked up by the regular tick, not as soon as they free up or come of age. Every check should report what it passed over, whoever started it, so that the next check of that point can come sooner.

Today CheckDuePoint takes an ObservationPoint by reference, runs CheckPointGuarded, resets ticks and reports. It does not know the point's index in state_.Points, so nothing outside can be told which point was checked. It is called both from the walk in CheckPoints and from CheckWokenPoint. I want one hook that covers every path. So I'm changing it to take the index and look the point up itself, and giving CheckCycle an Observer with before and after callbacks keyed by index. The wakeup code will wire into that through DaemonController. Hooking each caller separately would miss checks started elsewhere. I fire the callbacks only when state_.checkRunning is false, and I read that flag once up front so before and after stay paired.

The callbacks run inside the walk scope. A table change is deferred there, so the index stays valid between before and after. The controller must clear the observer in its destructor, because the cycle outlives it. A refused check is not meant to be reported to the observer, and what happens to the callbacks in that case still needs a look. A test should pin down that the callbacks get the right index on both the walk path and the woken path, and that none fire while checkRunning is set.